On 32-bit x86 builds, the AVX2 key-processing code runs slower than it should. The compiler keeps the vector constants in registers, then spills them to the stack and reloads them. We want the constants read directly from their table wherever they are used, so that 32-bit performance stays reasonable.

Today `Constant` is just an aligned `_mm256_load_si256` from a pointer into a constant table. On i386 only eight vector registers exist. Because the load is a plain, side-effect-free read of constant memory, the optimizer is free to hoist it and treat the value as loop-invariant. It then keeps several constants live, runs out of registers, and spills them to the stack. The result is a store plus a stack reload instead of one direct load from the table. That reload is no cheaper than the original table read, and the spill adds extra traffic.

My fix is an empty volatile asm that takes the pointer as a "+r" operand. The compiler must then assume the pointer could change on each call, so it cannot merge or hoist the load. Each use loads straight from the table. I limit this to `__i386__` so the 64-bit build, with sixteen registers, keeps its current code. A test can only check that results stay identical. The codegen effect needs a look at the generated assembly or a benchmark.